When the program runs headless as a service, the only way to pick up edited settings is a full restart, which interrupts whatever pass is running. Operators expect SIGHUP to reload the configuration, and it should never land in the middle of a pass. The service side also learns nothing from the headless console: it gets no regular heartbeat, no signal level and no word that the console is shutting down. So a supervisor cannot tell a live, healthy service from a hung one. Please make SIGHUP reload the settings between passes, and have the headless console keep the service side informed.

The headless console blocks SIGTERM, SIGINT and SIGUSR1 and reads them through a signalfd in takeSignals. SIGUSR1 toggles pause, and any other signal logs a stop request and sets stopRequested. SIGHUP is not in the mask, so its default action still applies and kills the process. The tick logic is written twice, once in runPending and once in run: both reset m_nextTick and call OnTick. Signal(int) is an empty override, so signal levels are dropped.

For reload I add SIGHUP to the blocked set and branch on it in takeSignals. I don't want to call ReloadSettings straight from the signal read, because takeSignals also runs from runPending, and that can happen inside a pass. So the handler only sets m_reloadRequested. The main loop in run takes the flag up at the top of each iteration, and only when m_ctx->tickRunning is false. If a pass is in progress the request stays pending and is tried again on the next loop. Several SIGHUPs in a row fold into a single reload, which is fine. I still need to check that tickRunning really is cleared whenever a pass finishes, including error paths, or else a reload could wait forever.

For the service side, the console holds an optional ServiceMonitor pointer set through a second attach overload. Every entry point stays null-safe, so a console without a monitor behaves as it does today. I move the shared tick body into a private tick() that resets m_nextTick, tells the monitor, and then calls OnTick. This way both call sites stay in step and the monitor can't miss a tick from one path. Signal forwards the percent to setSignal. After the loop exits and the mode becomes kStopping, the monitor gets stopping(). The header comment needs updating to mention SIGHUP.

Tests should pin down several things. Sending SIGHUP while tickRunning is true must not reload until the pass ends. SIGHUP must no longer stop the process. A monitor should see a tick whether the tick comes through run or runPending, should receive Signal values, and should get stopping() exactly once after a SIGTERM. With no monitor attached, nothing should crash.